If an item is billed and then started again within the same second, the later checkout mistakes the new use for the one already billed, so it is never charged. Starting within a just-billed second should be refused with a clear message. A settings folder that cannot take a lock file should be reported as read-only, not as a generic failure.

Right now StartUse checks only that the item is idle before it writes the in-use state and the start second. A use is identified by its item plus its start second. If a use was billed in that same second, Checkout's IsRecorded finds the earlier record and returns AlreadyBilled, and the new use is dropped without a charge. I'll check at start: reuse IsRecorded, changed to take the item, the start text and a "now", and return a new BilledThisSecond outcome that writes nothing. I'm not widening the start key, because records already on disk depend on that format. The test: start, bill and restart at 13:00:00; the restart is refused and the settings stay the same; a start at 13:00:01 is later billed.

This file maps outcomes to messages, so it needs a "无法开始计时" text for BilledThisSecond. The Guard now sets SettingsReadOnly when the lock comes back ReadOnly. ReportOutcome should route that to the newly split-out ReportSettingsReadOnly, so the user sees the existing read-only wording and not the unavailable message.